The cluster profile's figures are not accurate enough. Cluster means, grand means and F ratios come from single-precision running sums of values and their squares. When the values are large or spread little about their mean, the sum-of-squares arithmetic loses most of its digits. The results then drift visibly from a textbook two-pass analysis of variance. Profiling a solution on the other variables of a CSV has the same weakness. I want both profiles to give the figures a careful two-pass calculation would give, to double-precision accuracy, so users can trust the F ratios they report.

Today, profiling a solution on the CSV's other variables goes through each joined, clustered respondent in data-file order. It casts each value to float and adds it, and its square, into single-precision accumulators in `ProfileStatistics`: the per-cluster `values`, `grand` and `squares`. The comment there says this deliberately mirrors how the engine sums its clustering variables, so that profiling a solution on those same variables reproduces the engine's figures. The F ratios are then derived from the totals of values and squares. That is the one-pass formula, and it subtracts two large, nearly equal numbers. In float this cancellation is exactly where precision disappears. The existing two-pass test can only hold it to a relative 1e-3.

The cause is not only float versus double. It is also that the squares are taken about zero rather than about the means. I could simply widen the accumulators to double, which the current structure invites. That would still subtract nearly equal totals, only later. I would rather use a proper two-pass computation. The first pass gathers cluster sizes, sums and means, grand means, and each cluster's deviation from the grand mean. The second pass sums the squared deviations from the cluster means, and the between-cluster squares come from the means. The engine's own profiling is moving the same way, with `accumulate_cluster_sums`, `accumulate_within_squares` and `compute_f_ratios` reworked around `means`, `grand_means`, `deviations`, `within_squares` and `between_squares`. Keeping the profile on other variables on the same path keeps the promise of the old comment: profiling the clustering variables still matches the engine. A second pass needs the rows again, so in `profile_on_other_variables` I first record each profiled respondent's joined row and cluster. After the join counts are settled, the sums and squares are run over that list.

The values themselves stay single precision as stored. Only the arithmetic on them becomes double. That matters for the tests. A reference computation in double over the decimal values would differ from the profile by float rounding of the inputs, far above 1e-9. So the test must feed its reference the float-rounded values. Then I can tighten the tolerance on F ratios, per-variable means and the overall F to 1e-9.

In the small hand-worked case, the means (15, 50, 2, 3) and grand means (32.5, 2.5) are exactly representable. They can be compared with plain equality against doubles instead of `EXPECT_FLOAT_EQ`. The F ratios 9.8 and 0.5 go through division, so `EXPECT_DOUBLE_EQ` fits them. The three-cluster check of a 2.5 mean also becomes an exact double comparison.

Edge cases stay as they are in the join. Respondents whose CSV row is missing, who have a missing value, or who are outliers are counted and left out. The refusal when nothing is profiled still fires before any statistics are computed. A cluster with no profiled members must not divide by zero when forming means; the shared code probably needs a look there.

Elsewhere, the report code has to read means for the table and deviations for the sorted screens instead of the old reused `values` array. The sorted deviations and screen lines become double, and the row printer takes the column values to print explicitly. The engine's test fixture should fill `members_a` from the id file it writes, as profiling reads it. The old test asserting single-precision sums no longer describes wanted behaviour.